File writes report their outcome through a separate struct holding an ok flag and an error string, while the rest of the settings code already reports outcomes through Status. I want one result type for writes too, so that callers and tests handle every outcome the same way and no errno detail is dropped.

Today writeAtomically builds a WriteResult from scratch at each failure point. When sync or commit fails, it already holds a Status, but it unpacks that into {false, synced.error()} and so loses whatever else the Status carried. The SettingsFiles write methods pass this WriteResult straight through, and loadAll tests result.ok and reads result.error. I want to drop WriteResult and return Status throughout. Then a failed sync or commit can be returned as it is, and the fchmod failure can keep errno by being built as a Failure with both the message and the code.

A small ordering detail matters here. I need to capture errno into the Failure before calling cancelWriting, because cancelWriting could overwrite errno. The success path returns an empty Status. SettingsFiles::write keeps its rule that m_unreadable is cleared only when the write succeeds. In loadAll, callers switch to testing !result and calling result.error(), and the tests switch to calling ok() and error(). A test should still check that both the ok value and the exact error text come through for sync and commit failures.